On the virtual drive, reading a parameter's configuration block (value plus its config words) for an address backed by the scope currently goes through the scope's read path. That consumes or alters scope sample data just because a client inspected configuration. A configuration read should show the stored value and leave the scope's samples untouched.

Right now readReg, once the group and number check passes, first asks the scope with scope->read(address, v). If the scope claims the address, that value is returned and the stored-value logic (status register, kP2_08 and so on) never runs. In handle, the configuration-block response fills conf[kVal] by calling readReg. So for scope-owned addresses a config query gets a sample and probably advances the scope's read state, which means a tool reading configurations steals samples from the real data reader.

readReg is const and is shared by the normal register reads. I don't want to fork it or duplicate its fallback chain, so I'll add a plain bool peeking member on Impl, set it around the one readReg call in the config branch, and skip the scope when it's set. The flag must be cleared straight after, so the call must not exit early in between; readReg returns error codes and does not throw, so this holds. A test should read the config block of a scope address, then read the register normally and check that no sample was lost and that the config value equals the stored value.